After a file is downloaded, the MD5 check that follows always goes to the thread pool, even though the download already hashed the file while writing it. That round trip only re-runs a comparison that could be done on the spot, and it holds up moving on to the next file's stream. The check should compare a digest that is already known right away, inside execute(), with the same messages, checkDone signal and end state (finished, or error-canceled when so asked) as the pool path. Files with no known digest should keep being checked on the pool as today.

Today CheckSignatureTaskSpecification inherits execute() from ASyncTaskSpecification, so every check creates a CheckSigFunc and runs it on the pool. CheckSigFunc::checkMD5 calls fileDigest(), which already consults FileDigestCache when the file was just written, then compares hex text case-insensitively and emits md5Mismatch with the found sum. So even with a cached digest the only work left is a string comparison, and yet the task still waits for the pool and the queued result before it ends.

I mean to override execute(): when md5 is non-empty and FileDigestCache::lookup(filePath) returns a digest, set state to Running, clear foundMd5, compare, fill foundMd5 with the hex form on mismatch, and call runDone(ok) directly. Otherwise it falls back to the base execute(). An empty md5 means a signature check rather than a sum, so the cache must not short-circuit it. To keep both paths agreeing on what "matches" means, I pull the comparison out of checkMD5 into a static CheckSigFunc::digestMatches, which also rejects an empty digest. Routing through runDone is what makes the messages, checkDone and finish/errorCancel order identical to the pool path; duplicating that logic in execute() would invite drift.

The visible difference for callers is timing: with a known digest the task ends before execute() returns. Anything that connects to signals after execute() or expects a Running state in between now sees a finished task. The download file-list test that cancels during the check relies on the check still being in flight, so it needs to forget the cached digest for the corrupted file before the check starts, via a queued invocation ahead of the queued cancel, so that the check reads the file on the pool again. Other callers probably tolerate synchronous completion, but that is worth a look.

Edge cases: a cache entry for a path that has since changed on disk would be trusted; I assume the cache is kept current by whoever writes the file. Letter case in the expected sum still doesn't matter since digestMatches compares case-insensitively. A failure with a known digest must still produce the mismatch line with both sums, which depends on foundMd5 being set before runDone.

In checkEndsTaskInOrder I add a digestKnown column. For those rows the test reads the written file, records its MD5 in FileDigestCache, and uses a qScopeGuard to forget the path afterwards so the cache doesn't leak into other rows or tests. The state check right after execute() becomes the expected end state when the digest is known, and Running otherwise. Two new rows cover a known digest passing (checkDone true, progress 0.25, finished) and failing with cancel on failure (message, mismatch line, checkDone false, canceled). I also factor the repeated passed and failed-and-canceled logs into locals to keep rows short.

The test should pin down that the synchronous path emits exactly the same log, in the same order, as the pool path, and that it ends inside execute(). The existing rows, with digestKnown false, keep proving the pool path is unchanged, including the unreadable-file case.